In a slow frame, input that arrives before the frame is due can be merged or reordered in the single per-frame input record, so clicks or keystrokes get lost or come out of order. The editor should read every input in order, even when frames are slow.

Today the shell writes every event into one input record until the frame is due. It then finalises that record and calls the update hook once, and Corvane::update runs GUI::update on it. When the record cannot take an event without merging it with, or putting it before, what it already holds, something typed or clicked is lost or reordered. The shell will now read the record early through a new input hook, and this main entry point has to wire that hook to corvane.readInput, next to update.

I keep input reading apart from the frame work. The clock tick, GUI animation and history snapshot stay once per frame, so a slow frame's records share the last tick's time. Its gestures also get one undo snapshot at update, not one per record. I am not reusing update for these early reads, because that would tick the clock and snapshot on each pass. A test should check that two clicks in one slow frame both get through in order, and that only one snapshot is taken.